If a named pipe sits where Nouriyoku.Text should be, or the file is a symbolic link to a pipe, the ability-file routines still try to read it. That read can wait forever for a writer or never end, and it can take data out of a pipe that belongs to someone else. I want reading, the boat update and writing all to refuse such a file: report it as not read or not written, leave the table zeroed, and take nothing from the pipe or put anything into it. A symbolic link to an ordinary file must still be followed and work as before.

Today readAbilityFile, updateBoatInFile and writeAbilityFile all open the path they are given and trust it to be a regular file. A FIFO opened there blocks until some other process opens the far end. If that process keeps writing, the read never reaches an end. The preview would freeze, and bytes meant for another reader would be consumed. A symlink is probably resolved by the open itself, so checking the link's own type is not enough. What has to be examined is the type of whatever the path finally points to.

I would rather not refuse all symlinks. Users may link Nouriyoku.Text from somewhere else, and a link to a plain file should be followed for reading, boat update and writing alike. The check therefore has to run on the resolved target, and it has to run before any blocking open. Stat-then-open has a window between the two steps. Opening non-blocking and then checking the open handle's type closes that window and is probably the better choice, though the exact way to open still needs a look. When read fails, the buffer has to be cleared, not left with stale values, so the preview shows "-" and the boat update gets nothing to work from. Write must return NotWritten and must not open the pipe for writing, or it would block or inject data. The link itself has to survive, not be replaced by a regular file.

For the test I will use a FilledPipe, which holds bytes in the pipe. I will cover three cases: a bare pipe, a link to a pipe, and a link to a plain file. For the pipe cases I will check that read and the boat update return NotRead, that a preset buffer cell is reset to 0, that write returns NotWritten, and that draining the pipe gives back exactly the bytes put in. In the pipe cases isSymLink must still match how the path was set up. For the link to a plain file, read and the boat update must both return Done, and the 38.5 must actually land in the file. The preview screens that report these refusals are handled elsewhere.